The persons and places commands of sidora-cli each carry their own copy of the delete confirmation prompt and of the wrapper that turns file errors into refusals. The copies can drift apart. Both commands should share one behaviour for confirming deletions and reporting file errors.

Today, `remove` in the persons command asks before deleting unless `yes` is set. With no terminal on stdin it refuses with "Smazání je třeba potvrdit volbou --yes.". Otherwise it prints `check.text` with " [a/N] " on stderr, reads a line, and accepts only "a", "A" or "ano". Any other answer refuses with "Osoba nebyla smazána.". The places command has the same block, differing only in its kept message. Each file also defines its own `guarded`. The persons version catches both PersonsError and PlacesError; the places version catches only PlacesError.

I'll move both pieces into the shared cli code. `refused_deletion` takes the question, `yes` and the kept message, and returns an optional status; each `remove` returns early when it is set. One `guarded` catches both error types, so places now also turns a PersonsError into a refusal. That is harmless and keeps the wording the same. Each file then drops its `unistd.h` include, and the shared header declares both and includes `<optional>`. Tests should pin down four cases: `--yes` skips the prompt, no terminal refuses, a "ano" answer deletes, and any other answer prints the kept message and returns 1.